Serial connections to the phone always open at a fixed 1200 baud. Phones or cables that need a different speed cannot connect over a serial port. The serial link should use the baud rate the user has configured, not a hard-coded value.

Right now EnsureConnected reads the Device profile setting. For devices 3 through 10 it calls link.Connect with kTransportSerial, the device number and kSerialBaud. That is a file-local constant fixed at 1200, so no user choice can change the serial speed. Anything other than a serial device goes through the infrared transport with zero port and zero baud, and that path should stay as it is.

I want the rate to come from one shared accessor, ConfiguredBaudRate in a link/SerialBaudRate header. I don't want to read another profile key inline here, because the settings UI and any other connect path probably need the same lookup and the same fallback. The accessor has to keep a sensible default when nothing is configured, most likely 1200 so current setups keep working. It also has to reject stored values that are not valid rates. I drop the anonymous-namespace constant. A test should check that the default is used when nothing is stored, that a configured value reaches Connect for serial devices, and that infrared still gets a baud of 0.